The clipboard synchronisation state lives on `Client` as three loose fields: the enabled flag, the last exchanged text and the optional sender for the clipboard thread. `ClipboardSync` is only a view of references to those fields plus a packet writer, so any holder can change the state behind its back. Tests have to wire up those fields themselves, poke them directly and reset the sender by hand. I want the clipboard sync to own its state, expose it read-only, and be changed only through packets and its own operations. The behaviour seen by the server should stay the same.

Today `ClipboardSync` is a struct holding a `bool&` for the enabled flag, a `std::string&` for the text and a `std::optional<ClipboardSender>&` for the thread's sender, plus a `send_packet` function. `Client` keeps the real fields and has a `clipboard_sync()` factory that builds one of these views on demand. It also has its own `send_clipboard_request` and `set_clipboard_from_server` members. Every handler is `const` because it only mutates through references. The state therefore has two owners in spirit: the class that implements the logic, and the client that can overwrite it at any time. The tests show this: they flip `enabled = false` directly and call `sender.reset()` to stop the thread.

I intend to make `ClipboardSync` a real class. It will take only the packet writer in its constructor and privately hold `enabled_` (starting false), `text_` and `sender_`. Readers get `enabled()`, `text()` and `started()`. Writing happens through the packet handlers, `start`, and `set_clipboard_from_server`, which stays public because a caller may need to set the text directly. Most handlers lose `const`. `send_clipboard_request` and `on_clipboard_request` keep it because they only read. The comment that destroying the sender closes the channel and joins the thread moves with the member. That means `Client` now gets the join for free when its `clipboard_sync` member is destroyed, and the tests don't need a manual reset.

I prefer this to keeping the reference view and just tidying `Client`. The view only works while the referenced fields outlive it. Building it repeatedly through `clipboard_sync()` also hides that ownership, and keeping the view would keep direct writes from anywhere. `Client` now holds one `ClipboardSync clipboard_sync` member initialised with a lambda that forwards to `send_packet`. The three fields, the factory and the two forwarding methods go away. `clipboard_access` stays on `Client`, since it is passed into `start`. Other code that read `client->clipboard_enabled`, `clipboard_text` or `clipboard_sender` needs updating, and the session test is one such place. Other places that used `clipboard_sync()` as a call probably need a look too, `start_clipboard_sync` likely among them.

One point needs care: the default of the enabled flag. The old test fixture set `enabled = true` itself. The client field defaulted to false, and the new member does too. So the fixture's `SetUp` must enable it, and the cleanest way without a setter is to dispatch a `set-clipboard-enabled` packet with a boolean true. A small `set_enabled` helper does that and replaces every direct assignment in the tests. `EnabledFlagFollowsBooleanAndIntegerItems` sets the opposite value before each case, so each case still starts from a known state. In `RequestIsAnswered...`, clearing the text becomes `set_clipboard_from_server("")`. Before `start`, `sender_` is empty, so that only clears `text_` and sends no command.

In the start test, the second `start` must still leave the flag off after a later disable. That shows a repeated hello does nothing, now checked through `sync.enabled()`. `started()` replaces the `sender.has_value()` assertion. The end-of-test `sender.reset()` disappears because the fixture's `sync` member destroys its own sender, which closes the channel and joins the thread. Because `sync` is declared after `sent`, it is destroyed first, so `sent` is still alive while the thread shuts down.

The tests should pin down that all observable behaviour is unchanged when reached only through the public interface. Disabled sync must ignore tokens, data, contents and local changes, and a request while disabled gets a none answer. Text from tokens, data and contents must show up in `text()`. A local change must be announced once and not echoed back. The thread must start once, and server text must reach the fake clipboard. The session test must check `clipboard_sync.started()`, `enabled()` and `text()` in place of the removed fields.